The program's own text is Simplified Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) appear in English or follow the system locale. The result is a mixed-language interface. Qt's own texts should appear in Simplified Chinese too, whatever the user's locale is.

Right now main creates the QApplication, then the QtPrompts object, and hands control to Guarded. No translator is ever installed, so every string Qt supplies itself, such as standard button labels and stock dialog captions, stays in Qt's default English. The program's own strings are Chinese no matter what the system locale is. So I pick the Qt catalogue by a fixed name, qtbase_zh_CN, and do not derive it from QLocale::system(), which would follow the user's locale and bring the mismatch back. I load it from QLibraryInfo::path(TranslationsPath) so it comes from wherever the Qt installation keeps its catalogues.

The translator has to be installed right after the QApplication exists and before QtPrompts is built, so that any prompt or error box Guarded shows is already translated. It also has to live for as long as the application. A stack object in main does that. If the file is missing, load fails and I simply skip installing it, leaving English as a fallback. That deployment case probably still needs a look, to make sure the catalogue ships alongside the program. A check should confirm that a QMessageBox with standard buttons shows Chinese labels under a non-Chinese locale.